Station programs on the network port still trip over the panel. cqrlog sends one-byte commands (0x87 as it connects), and gpredict sends 0x8b in its loop; both go unanswered. cqrlog stops its keyer by sending a text of 0xFF or blanks, and that should stop the keying. A frequency with a fraction of a hertz is refused, where rigctld rounds it. A message containing characters that have no Morse must be refused whole, never keyed with "?" in their place. A message arriving while another is being keyed should queue or report busy. Finally, \dump_caps should describe the transmitter.

Today setFreq refuses any number that is not a whole hertz: it compares the value with its floor and answers InvalidParameter. Hamlib clients compute frequencies in floating point, so a Doppler-corrected or converted value like 500000.4 is refused, where rigctld would round it. I keep the 1e15 sanity bound and drop the floor test. The value passed to setFrequency becomes qRound64 of it, so 500000.4 tunes to 500000 and 500000.6 to 500001. A value outside the panel's range is still refused by setFrequency itself.

The unnamed commands in kCommands carry a letter of 0, so nothing matches their one-byte form. Hamlib gives each of them a byte of 0x80 or more, and clients do send those bytes: cqrlog sends 0x87 (set_powerstat) as it connects, and gpredict sends 0x8b (get_dcd). I fill in the byte Hamlib uses for each entry, from set_ctcss_sql at 0x90 through send_raw at 0xa4 and the 0xf0 group. This probably only works if the line parser passes high bytes through unchanged. The conversation test now encodes its input as Latin-1 rather than UTF-8 so these bytes arrive raw, and I still need to check the parser for that.

sendMorse has several problems. It passes any text under the message limit to the target, so a character the code page lacks probably goes out as "?", which is a Morse character of its own. It also treats cqrlog's stop sequence ("b" with 0xFF, then "b ") as a message or an error. The new rule has two parts. If every byte is a blank, a control byte, 0x7f or 0xff, the command stops the keying, exactly as stopMorse does. Otherwise I decode the text as UTF-8 and trim it, then require that every character is a space, a tab or has a non-empty Morse::code. A byte that is not valid UTF-8 decodes to a replacement character with no code, so it is refused as well. The whole message is refused with InvalidParameter rather than keyed with gaps. The target's sendMorse now returns bool: it queues behind the message being keyed, and it returns false when the queue is full. I answer that case as Busy. The size check after trimming still compares against messageLimit.

dump_caps was notAvailable. I answer it with a block shaped like Hamlib's capability dump, using ResultAfterRecords. The block gives the model name from the target, CW only, VFOA, and TX range from Command::Frequency min to max. It lists the KEYSPD and RFPOWER levels and an empty RX range, since this is a transmitter. It ends with the "Can ..." lines: Y for what is implemented, N for DCD, Scan and power2mW.

formatRigAnswer used to prefix a rest-of-line argument with two blanks. The argument should now be written with the blanks it was sent with, after a single separator, so "b\xff" echoes as "send_morse: \xff" and "\send_morse CQ" still echoes as "send_morse:  CQ". This probably depends on how the parser keeps leading blanks in a rest-of-line argument, and that needs a look.

Tests should pin down the following. Rounding gives F500000 and F500001, and a fractional value is no longer listed as refused. "b\xff", "+b\xff" and "b " each answer RPRT 0 and produce a stop. A Cyrillic letter, invalid bytes or "~" are refused whole, while "QRL?" is keyed. The one-byte forms 0x87, 0x8b and 0x88 answer as their long names do. The fuzz target's fake must also return bool and never see an unkeyable character.